On a client, a question step whose bytes match the last one it took is thrown away whenever the game has no verdict for it yet. That is broader than intended: it also drops a real step in states where the game is not waiting for any answer, and a client may miss a step it should show. Only a true copy should be ignored, meaning one that arrives while the game still waits for a human's or a computer player's answer to that step.

Today handle_question skips a step on a client when the session's m_answer_state is anything but ANSWER_JUDGED (4) and the buffer equals m_last_step. That is a negative test. It treats every state other than 4 as "still waiting" and so drops matching steps in states where nothing is awaited. The protocol notes already define the copy case positively: answer state 0 for a human's answer, 1 for a computer player's. So I name those two states and test for them, instead of guessing which other states might also count as not judged. The condition is then collected in a local so the memcmp line stays readable.

The verdict filter on the other side no longer uses answer state 4. It now compares against the last verdict taken, and the notes are updated to match, so the judged constant has no remaining use here and goes. Another file resets m_last_step when the net status changes, so a step from an earlier session cannot match. A test should cover three cases. A step with identical bytes is ignored in state 0 and in state 1. It is shown and counted in any other state. A new session's first step is shown even when its bytes equal the previous session's last step.